Several source files, this test helper among them, are not laid out the way the project's formatter wants, probably because of a wider column limit. Some statements are wrapped too early and others run over the limit. Formatting checks then report noise and unrelated edits pick up reflow churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, DumpVariable appends a member's name, a colon and the dumped value, and LibraryFixture::Member calls zkVariable_Struct_Member. Both statements are wrapped at an earlier column than the formatter now uses. Rerun, the formatter would rewrap them as a break after the operator with the whole right-hand side on one continuation line. The same mismatch shows up elsewhere: builtin declarations wrapped too early, a few statements that overflow and need a break, an access-specifier indent, a continuation-backslash macro and an aligned table. I want to run the formatter over the tree rather than fix lines by hand, so that the result is exactly what the check expects.

This is whitespace only. Tokens, evaluation order, the null-name fallback and the Retain call on the member all stay as they are. The existing tests only need to pass unchanged. The useful extra check is that the formatter's check mode reports nothing afterwards.